The lock test about a file planted by another user asserts something it cannot really show. Running as root, it claims the old shared-folder lock is "taken for good", yet the real harm falls on an ordinary user, whose updater gave up at every start. That belongs in the updater's own tests, run as a non-root user. This test should only check that this user's private lock stays free.

Today ALockFilePlantedByAnotherUserDoesNotBlockThisUser runs only as root. It has a second user plant the lock file, with a live process id in it, in a sticky shared temporary folder and checks that that other user cannot write the private lock path. It then builds a NamedLock on shared.path() and expects acquire(2, 10) to fail before checking that the default NamedLock resolves to privateLock and succeeds. That middle assertion is about the old location, not this user's lock, and it is made by root. Root is not the user who was stuck, so the assertion describes the old failure only loosely and adds nothing the private-lock checks need.

I am dropping that old-location check and rewording the comment. It should say the planted file and the attempt on the private folder leave this user's lock free. It should also point to the updater's tests for the case of a non-root user, whom a planted file would stop for good. That case belongs in UpdaterFlowTest as ALockFilePlantedByAnotherUserDoesNotStopTheUpdater. It runs the real executable through setpriv as uid 65534, with TMPDIR and HOME set to a 01777 folder holding a planted lock. It expects kNoNewerVersion and no "Another updater is running" message, and it checks that veldar-65534 is owned by 65534. Both tests skip when not root. The updater test also skips when setpriv is missing.